MP4 files resolve a numeric "gnre" genre atom through their own private copy of the ID3v1 genre name list. The same list probably exists elsewhere for other tag formats, so the two copies can drift apart, and the same genre number could show different names depending on the container. Genre numbers in MP4 files should resolve through the one shared genre table that the rest of the media code uses. The existing behaviour should stay the same: a textual "©gen" tag wins, and 0 or out-of-range values give no genre.

Today Mp4File::GetMetadataGenre first tries the "\xa9gen" string atom and returns it if present. Otherwise it reads the "gnre" integer, rejects 0 and anything larger than the element count of the file-local kGenres array, and returns kGenres[index - 1]. That array sits in the anonymous namespace of this file with a comment noting that "gnre" stores the index plus one. So the MP4 reader carries its own copy of the ID3v1 names and their common extensions.

The problem is duplication. A genre lookup is a general media concern, not an MP4 one, and a second copy will drift. One copy may get a spelling fix or new entries while the other does not, and then the same number shows different names depending on the container. I am moving to a shared lookup in app/media/GenreNames.h that takes a zero-based number and returns a C string, or null when it has no name. That header probably needs to be created or extended alongside this change, and I need to check whether other readers, such as ID3, already carry their own table and should switch to it too.

I could have kept the local array and had the shared header expose the array itself, but a function that returns null for unknown numbers is easier to keep consistent and hides the table's size. Because the size is no longer visible here, I keep an explicit upper limit of 148 on the stored value. That matches the range this reader accepted with its own list: values 1 through 148 map to numbers 0 through 147. I also treat a null return as "no genre". That way, if the shared table is ever shorter, or rejects a number, the result is a clean false rather than an undefined read. The "index + 1" comment moves next to the arithmetic, since it now explains that line and the table lives elsewhere.

On edge cases, "gnre" is read as uint64_t, and the cast to long only happens after the range check, so it cannot truncate. Index 0 still fails before any lookup. A value just above the limit fails without calling the lookup. The string atom still takes priority, exactly as before. The file keeps including QelTrace.h and Mp4Source.h. The only new dependency is the genre header.

A test should pin the boundaries. A "gnre" of 1 should give "Blues" and a value of 148 should give "Synthpop". 0 and 149 should return false. A file with both "\xa9gen" and "gnre" should return the string atom. I also want a check that the shared lookup returns the same names the old MP4 list produced, so moving the table does not quietly rename any genre.